Drawing a single-colour box outline is slow on large rectangles. Every cell along each straight edge is placed on its own through the general glyph-plotting path, even though the glyph and the colour never change along an edge. Lines already have a much cheaper way to fill cells. Outlines should get the same speed, and their output must not change. Edges still overwrite what a cell holds rather than merging box glyphs the way lines do. Clipping, one-row and one-column boxes, corners and gradient outlines must all behave exactly as they do today.

Today `draw_box_outline` walks every column from `column_begin` to `column_end` and every row from `row_begin` to `row_end`. For each cell strictly between the corners, or for every cell when the box is one row or one column, it calls its local `plot` helper with "─" or "│". Each of those calls goes the whole general route per cell. `plot_line_cells` exists precisely to avoid that. It settles the constant glyph and the per-box-glyph merge results once per line and then spends only a few comparisons per cell. It falls back to `plot_line_glyph` only for wide characters, image cells and similar. It always merges, though, and outline edges do not merge. So it cannot be reused as it stands.

The smallest fix is to give `plot_line_cells` a `merge` flag, defaulting to true in the header so every existing line caller keeps its behaviour. When the flag is false, the incoming box index becomes -1. The merged table then holds the plain constant glyph for every existing glyph, and the general fallback passes `merge` through instead of a hard-coded true. The per-line precomputation stays the same and simply degenerates to "write the glyph". I prefer this to writing a second outline-specific run filler, because the cell-kind checks and the fallback logic stay in one place.

In `draw_box_outline`, only the non-gradient case can use this, because a gradient changes the colour per column or row. So I keep the existing per-cell loops under `outline.gradient` and, for one colour, turn each edge into a `CellLine` in `outline.a`. The horizontal run goes from the larger of `x0 + 1` and `column_begin` to the smaller of `xl - 1` and `column_end - 1`. For a one-row box it spans the whole clipped range instead. Vertical runs work the same way with rows. An empty run (start past end) must be skipped, since that happens when the box is two cells wide or clipped away. The second edge is drawn only when `yl != y0` or `xl != x0`, as before. Edges touch different rows and columns except at the corners, which are still drawn afterwards. So plotting whole edges one after another instead of interleaving them per column cannot change the result. One thing I still need to check is that the `plot` helper's handling of a fully transparent colour matches `plot_line_cells` returning early when `colour.a == 0`.

I should also confirm that `plot_line_cells` with a horizontal or vertical `CellLine` visits exactly the cells from start to end inclusive and stops at `end_column`/`end_row`. The loop's break on reaching the end suggests it does.

Tests should compare single-colour outlines against the per-cell behaviour in several cases. Outlines drawn over existing box glyphs must overwrite, not merge. Outlines crossing wide characters must still go through the general path without merging. The cases should also cover boxes clipped on each side, one-row, one-column and two-wide boxes, and corner glyphs. Gradient outlines and ordinary merging lines should also be checked as unchanged.